A transform's fixed-width optional fields (position, rotation, scale, mask, and the two extra ints) are listed three separate times in its serialize and deserialize code. The two staging buffers also have hand-written sizes that differ, 56 and 52. Adding or reordering a field means editing every list and re-checking both sizes by hand. If one is missed, reading and writing disagree, or a buffer is too small. I want the field order and the buffer capacity kept in one place, so reading and writing cannot drift apart. The wire format must stay byte-for-byte the same.

In serialize, the flags word is copied into a stack buffer `char fixed[56]`. Then, unless `kUnchanged` is set, a `put` lambda is called once per field in order (position, rotation, scale, mask, extraInt0, extraInt1), copying only the flagged ones. The whole buffer goes out in one write. Deserialize reads `transformFlags` on its own and returns early on `kUnchanged`. It then makes two passes over the same six fields. A `count` lambda sums the sizes of the flagged fields, `readExact` pulls that many bytes into `char fixed[52]`, and a `take` lambda copies them back out.

The trouble is duplication, not a present bug. The wire order is written out three times, and nothing ties either literal buffer size to the actual field types. The 56 is meant to hold every field plus the flags word. The 52 is meant to hold just the fields. The two numbers agree only by mental arithmetic. If a field is added to one list and not the others, the format silently breaks. If the sizes are not bumped, `memcpy` runs past the array.

I'll put one helper in the anonymous namespace that calls `fn(bit, field)` for each fixed field in wire order. Templating it on `Self` lets the const `serialize` and the non-const `deserialize` share it. The lambdas keep `const auto&` or `auto&` as needed. I considered a table of member pointers, but the fields have different types, so one array of them does not work. The generic-lambda visitor keeps each `sizeof value` exact. I'll also replace both literals with a single named capacity of 56, described as room for all fields and the flags word. Deserialize then gets a buffer a little larger than it strictly needs, which is harmless. It also removes the second number that had to be kept in step.

Behaviour should not change. Serialize still writes the flags first and then only the flagged fields, in the same order. The `kUnchanged` short-circuits in both directions stay as they are. `extraText` and `properties` are still handled after the fixed block. One gap remains: the capacity constant is still a hand-computed number, so a new field could still outgrow it. A compile-time check against the summed sizes would close that gap. I'd like to add one, but it is not required for this cleanup. Other places that serialize transforms probably have their own field handling, and those still need a look.

Tests should round-trip a transform with every fixed-field flag set, with various subsets such as only mask or only extraInt1, and with `kUnchanged`. Each case should check that fields come back equal and that unflagged fields are untouched. A test comparing serialized bytes to a known-good encoding would pin down that the order did not change.